The backup end-to-end test carries its own copies of helpers that duplicate what the shared test kit already offers. It parses the daemon's params file with its own cJSON wrapper to get the MQTT user, password and random key. It also decodes captured broker traffic by filtering the subscriber log line by line in C++, writing a scratch file and piping that to the client. I want the test to use the common test-kit facilities and a short shell pipeline, so it stays small and matches the other tests, with the same checks passing as before.

Today `Host` pulls `mqttUser`, `mqttPsw` and `randomkey` out of `tavo_params.json` through a file-local `param` function built on cJSON. That is the only reason the test includes the cJSON header. `decoded(topic_prefix)` reads the whole `mosquitto_sub -v` log and walks it line by line. It keeps lines that start with the prefix and contain a `{`, writes them to `/var/backup-lines`, and runs the client with `--decode --key` on that file. It returns an empty string when nothing matched. This is a lot of hand-written plumbing for a test, and it echoes the deduplication going on in the production backup code.

For the params I plan to call `testkit::json_text(params, name)`. I need to confirm that it exists in the test kit, or add it there, and that it probably also returns an empty string for a missing member. With that in place, the cJSON include and `param` can go.

For decoding, the subscriber log already has one "topic payload" per line, so `grep -F` piped straight into the client does the job with no scratch file. I will search for the fixed string `topic + " {"`, quote every piece with `shell_quote`, and put `--` before the pattern so a leading dash is never read as an option. This changes the match. It no longer tests for a prefix at the start of the line. Instead the given text must sit right before the space and brace of the payload, so it has to be the end of the topic. I need to check every caller of `decoded`, including any path through `seen`, and make sure each one passes a topic tail that fits that rule. I will update the comment to describe "topics containing" the text.

The other edge case is no matching lines. The old code returned "" without starting the client. Now grep sends empty input to the client and `decoded` returns whatever the client prints for that, including stderr because of `2>&1`. A test should confirm that the "download cut halfway" case still sees no restored data and that the full download still decodes the expected payload. It should also confirm that an empty or idle topic does not produce text that a needle search could falsely match.